The Passes tab depends on MainWindow to keep it current. The window has to hand it the record store, push new limits into it, tell it to refresh after a load or a limits change, and mark it stale on live frames. That wiring is easy to forget and spread across places. The pass list should follow the telemetry model by itself, so loads, limit changes and live records update it without the window doing it.

Today PassList takes only a RecordStore, and MainWindow does all the driving. It calls passList_->Update() when a load finishes, calls SetLimits with activeLimits() plus Update() in its LimitsChanged handler, and in its RecordsAppended handler calls MarkStale() on live-origin appends. I'll have PassList take the TelemetryModel instead. It keeps store_ bound to model.records() so the rest of the class is unchanged, and it connects to the model's signals itself. On LoadEnded it calls Update. On LimitsChanged it reads activeLimits() and calls Update. On RecordsAppended it calls MarkStale only when the origin is Live, which keeps the cheap behaviour for live frames. Subscribing to the model is better than adding more forwarding in MainWindow, because the pass list is then correct no matter who owns it.

Then MainWindow drops its three pieces of pass-list wiring, the RecordsAppended handler keeps only the record browser maximum, SetLimits goes from the header, and the header comment is updated. The lambdas capture &model, so the model has to outlive the list, which it probably does as the window's model_. A test should check that a load end, a limits change and a live append each refresh or stale the list, and that non-live appends do not.